Every widget that is given a picture as bytes decodes it at once, even if the widget is never drawn. Each widget also decodes separately, so one compiled-in picture used by many widgets is decoded many times and held as many copies. That makes building the interface slow and uses too much memory. Pictures should be decoded only when first needed, and a compiled-in picture should be decoded only once for the whole program.

Right now `decodePicture` decodes the bytes with `juce::ImageFileFormat::loadFrom` on every call. `ResizableImage::setImage(data, size, insets)` calls it straight away and keeps a `juce::Image`. Every other holder does the same: the image component and the render-cache button call it too. So the cost is paid at setup, and it is paid again for each copy. I want to hold a lazy value instead. A `LazyPicture` keeps either the bytes or an already made image, and decodes on the first `get()`. Decoding goes through a shared table keyed by data address. That table only covers compiled-in resources, because only those bytes are sure to live as long as the program. Other bytes are decoded each time. I keep `decodePicture` as a thin wrapper over `SharedPictures::get`.

`draw` now has to check the size first and fetch the image only after that, so a zero-sized area never decodes. `operator==` can no longer compare `juce::Image` handles. It has to compare the pictures themselves, meaning same bytes or same image object, plus the insets. I check insets first because that comparison costs nothing. `getImageHeight` should come from the picture without decoding, probably by reading the PNG header. `getImage` loses `noexcept` because it may decode now. A test should cover four things: drawing a zero-sized area leaves the picture undecoded, two widgets using the same resource share one decode, equality holds for the same bytes, and the height can be read before decoding.